The `Dataset::setTableName` shim is still there, and many call sites still pass raw file names like "Caixa.DB" or "cadVendedor.db" with varying case. The header says to remove the shim once readyprint and the card windows pass a `Table`. I want the cash book tests to stop depending on the shim so it can be deleted. These tests should name the cash table the same way the application does.

Right now each cash book test builds a `Dataset` on `e.cash()` and calls `setTableName("Caixa.DB")`. That is only a wrapper that constructs a `Table` from the file name. The same literal is repeated three times, and the cash window and the benchmark repeat it too. The sellers code and tests spell their file "cadVendedor.db" in lower case. Once the shim goes away, these call sites stop compiling. So each one has to move to `setTable` with a `Table` taken from the shared list of application tables. I will include the header for that list and call `app::tables::caixa()`. Building `Table("Caixa.DB")` inline would also compile. I prefer the named table so that the file name and any case conventions live in one place. The card-model test keeps the inline form because "cartelas15.DB" is chosen at runtime.

The behaviour should not change. `ativarCaixa` still opens and filters the same table, and the record counts, totals per register, and the `Descricao` of the first register should all come out as before. What I need to check is that `caixa()` resolves to the same file the fixture writes to on `e.cash()`. I also need to grep the whole tree for any other `setTableName` callers before removing the method. The existing assertions on credits, debits and register order pin this down; no new test is needed.